The CSV, JSON Lines and trace writers each keep their own copy of the same output buffering: text gathered into a string, handed to the stream once it reaches a fixed size, and written out at the end. Separately, the row visitor and the column builder each repeat the same walk over tiles that places every sample on its tile's unwrapped timeline. These copies can drift apart quietly. I want each behaviour to live in one place, with output staying exactly as it is, and with tests that pin down how the text forms escape awkward texts.

Right now, `write_report_csv` and `write_report_jsonl` build their text in a local `std::string`. Before each row they check it against a file-local `kPieceBytes` of 64 KiB and call a local `flush` that writes the buffer to the `std::ostream` and clears it. They flush once more at the end. The trace writer has its own `kPieceBytes` and `flush`, and it flushes after events rather than before rows. The tile walk is copied too. `for_each_report_row` and `report_columns` both compute `tile_origins(report)`, loop over tiles, build a `TileTimeline` from each origin and call `place` on every sample. The code is correct, but the same mechanism is written three and two times.

I'll move the buffering into a small helper in core that owns the string and the stream. It exposes the text to append to, a pass-on step that runs only once the buffer is full, and an unconditional pass-on for the end. Each writer then takes a reference to the helper's string once and appends as it does now. The "when full" call stays at the top of each row, so rows are never split. The final unconditional call also writes a header-only CSV or an empty JSON Lines result. The helper owns the string, so the reference stays valid for the whole function.

For the walk, I'll add a function in the profile area that calls back with the tile, the sample's index within the tile, the sample and its placement. `for_each_report_row` then shrinks to building a `ReportRow` from those arguments. `report_columns` needs the index, because its previous-tile code hints are keyed by position within the tile. It used to resize `previous_tile_codes` once per tile before the inner loop. Now it does that on the first sample of each tile (`i == 0`). A tile with no samples never reaches the callback, but it would have needed no resize anyway, so the hints behave the same. While I'm in `report_columns`, I'll fold the separate reserve and huge-page advice loops into one lambda, since they cover the same columns twice.

The trace writer keeps its own tile loop. It must write a thread name for every tile, including tiles without samples, and a per-sample callback never sees an empty tile. That is why I give the walk no per-tile hook: only the trace needs one, and a comment there explains the loop. The trace writer still switches to the shared buffering helper. The per-sample flush becomes a call to the helper, which will still need a check against the helper's exact semantics. Two comments in the rows file move away from describing the old flush: the CSV note now talks about handing text on in pieces, and the cell note describes numbers as the shortest text that reads back as the same value, rather than pointing at the JSON form.

`TextCodesBuilder::take` also needs attention. After moving the built codes out, it should reset the builder, because the texts it remembers refer to codes it has just given away. Reusing a builder without that reset could hand out wrong codes.

The tests should pin the escaping, which is now the part most at risk. One case per awkward operation text covers a plain word, a comma, embedded quotes, a newline, a tab, a byte that is not UTF-8, and an empty string. The CSV row is compared whole: a tab is not quoted, and the invalid byte is kept as it is. The JSON Lines line is compared whole too, with escapes and U+FFFD. The varied report should make its one-byte differences fall in the first, middle or last position by length. That way, code reuse for texts that are nearly the same is exercised at every position.